VORNA and QUILLON each define their own compile result, map entry and callback types, and both lean on scanning helpers that live under the editor. The compilers should share one MOXY-level result and source-map vocabulary. The VORNA fuzz harness must keep building and checking against the shared types.

The fuzz harness compiles arbitrary input through vorna::compile. It aborts if the progress callback repeats a value or goes negative. It also aborts if non-empty code does not start with a map entry at position 1, or if map positions fail to rise strictly, exceed the code size, or carry a line or column below 1. Today it names vorna::CompileResult and vorna::MapEntry. Those are the local struct and the alias that the VORNA header is dropping in favour of moxy::CompileResult and moxy::SourceMapEntry from the moxy compile header, so the harness will no longer build.

I only need to swap the type names. The checks themselves stay as they are, because code and map keep the same meaning and fields. I could keep a vorna-side alias to spare the harness the edit, but the goal is one vocabulary, so naming the moxy types directly is clearer. The existing corpus-replay and map tests cover the behaviour, and the fuzzer just has to compile and run unchanged.